The fuzz harness checks what `dl_cert_verify` returns only inside `check_device`, written out inline for the one candidate file. I want to run the same checks on the verifier's result from other places in the harness, on other files and with other flags, without copying the block each time. `check_device` should keep checking exactly what it checks today.

Right now `check_device` writes the fuzz bytes to `candidate.pem` in scratch and then calls `dl_cert_verify` against the trust dir and trust file from `setup()`, passing `sum & DL_VERIFY_ADVANCE`. Before the call it fills the status struct with 0x7f so that any field the verifier fails to set shows up. Afterwards it asserts four things. The return code is 0 or -1. A return of 0 matches exactly a `status.code` of 0. The code is in the range 0..11. The message is NUL-terminated within its buffer. These checks are tied to one call site, so checking verification of another file or flag set would mean repeating the block.

I'll move the block into a free function that takes the file path and the flags and does the setup lookup itself. I'll place it near `setup()` and above `entries` so later checks can call it. Pulling just the assertions into a predicate would leave each caller to repeat the 0x7f poisoning and the trust paths, and the poisoning is what makes the status checks meaningful. `check_device` then calls it with the same flags, and the check that the file on disk is unchanged stays where it is. Behaviour should not change. The fuzz corpus should still run clean, and any extra call sites probably still need wiring up separately.